A Write silently discards any text sitting above the diary's first entry. It should ask first and keep a copy. When the entry gets stored but the page, feed or other files fail, the user only sees "write failed", so they write the entry again. The message should say the entry is stored and that Rebuild finishes the job.

This header declares the engine's Shift-JIS texts, and their readable versions live in Messages.cpp. The question about dropped lines needs the line count inside the sentence. One fixed constant can't carry that, so I split the text into kAskDropBefore and kAskDropAfter. AskDropLines(std::size_t) joins the two halves around std::to_string of the count and returns a std::string. I build it here rather than in the command code so the wording stays among the messages. That also means the header now needs cstddef and string. The write-failure text with the entry already stored gets its own constant, kWriteFailedStored, placed after kRebuilt.

Every new text has to go into All(), or whatever walks that table misses them. In Commands.cpp, WriteCommand asks through MayDrop only when the line count is above zero. It asks again under the lock if the count has changed. Tests should check that a zero count asks nothing, that a "no" answer leaves the diary untouched, and that the dropped text survives in a backup.